The sync reply benchmarks only measure the current 200-symbol reply, with the same display names every time. That shows nothing about how reply processing scales when the server sends tens of thousands of symbols. It also never exercises the path where `symbolinfo` changes and the symbol table has to be rebuilt. Both are heavy cases, and this work runs while the sync tables are locked. I want benchmarks for a very large reply where every bid changes, and for a rebuild on every reply at several sizes, so that regressions in those paths show up as numbers.

Right now `makeReply(variant)` always builds `kSymbols` entries. Each showname is "现货品种" followed by the index, and `variant` only moves every bid by 0.01. The existing benchmark alternates variants 0 and 1, so each run processes the same 200 symbols with changed bids. The symbol info never changes between replies. That means the rebuild path in `SyncReplyProcessor` is never timed, and the bid path is only timed at one small size.

The need comes from the work the processor does under the tables' lock. The other changed code points the same way: the ticker sheet now builds one name index over the quote lines instead of scanning the table once per value, and the consistency checks gain a reference for a changed `symbolinfo`. If I am hardening these paths for thousands of symbols, I need benchmarks that would catch quadratic behaviour coming back.

The simplest route is to extend `makeReply` instead of writing a second generator. I will add a `symbols` count that defaults to `kSymbols` and a `renamed` flag that defaults to false, so existing callers keep producing the same bytes. The `ratecount` field must follow the actual count, so it uses the parameter and not the constant. The `renamed` flag puts a prefix ("新") on every showname. The codes and bids stay the same, and only the display names differ, so the symbol table is the only thing that changes. I also considered changing the codes themselves, but that would mix in removal and insertion of quote lines. I want to time just the rebuild.

`BM_ProcessLargeReply` takes its size from `state.range(0)` and is registered at 20,000. It feeds variant 1 once before the loop, so the initial symbol load is not counted. In the loop it alternates variants 1 and 0, so every bid changes each time except on the first iteration, which repeats variant 1. `BM_SymbolRebuild` alternates the plain and renamed replies at the same variant. No warm-up is needed there, because every iteration is meant to rebuild. It runs at 200, 2,000 and 20,000 so I can read the growth curve. Both report in milliseconds, because microseconds would be noisy at these sizes.

Edge cases in the setup matter. The session id must match "bench-session", or the processor would probably treat the reply as coming from a different session. The tables start from `SyncTables::initialSyncState()`, as in the existing benchmark. The news count stays at `kNews` in every reply. After the first iteration those items are probably treated as duplicates, so news handling should add little per iteration. Each result goes through `DoNotOptimize` so the compiler cannot drop the call.

These are benchmarks and assert nothing. Correctness belongs to the tests: the random-rates comparison with colliding codes, a reference for a changed `symbolinfo` against the plain quote table rules, and the ticker lookup following first-line, case-insensitive matching. What I want from the benchmarks is rough linear scaling across 200, 2,000 and 20,000 in the rebuild case. A blow-up there would point to a per-line scan returning.